When animation data is refused, hit-testing its bounds still reports a hit at the origin. Points at (0, 0) register as inside an animation that has nothing to show. A refused animation should never report a bounds hit, whether for its current bounds or for a named rectangle.

Both TileAnimation::HitTestBounds overloads pass the result of GetRect straight to Contains. One uses CurrentBounds(), the other uses the rectangle name with kCurrentSequence. When the data has been refused, there are no sequences and so no rectangles. GetRect then probably returns an empty rectangle at (0, 0), and Contains still counts that origin point as inside. The cleanest guard is to check m_pData->GetNumSequences() != 0 before asking for any rectangle. That reads the refusal straight from the data, instead of treating a zero-size rectangle as empty inside Contains, which other callers may rely on.

IsOnScreen goes through Overlap, not Contains, and I'm leaving it alone. HitTest goes through IsPointInFrameTiles, which still needs a look for the same case. I'll add a comment explaining the guard. A test should load data that gets refused and confirm that both overloads return false at (0, 0). It should also confirm that valid data still hits inside its bounds.